When the SIP call engine does not stop within the wait time during shutdown, it is abandoned but not deleted. Its stack thread may still be running and using the voice engine and the window, yet shutdown still terminates the voice engine. That can crash or corrupt state on exit. Anything the abandoned engine still uses should stay untouched until the process ends.

Today EndSipEngine deletes the engine with GIPSSipVoice_Delete only when it ended in time. Otherwise it traces "The SIP stack did not end within %d ms", clears the callback's engine and nulls m_pSipEngine. Nothing records that a live thread was left behind. Shutdown then calls GIPSVE_Terminate on m_pVoiceEngine whenever EndSipEngine returns true. So an engine thread that still runs can call into a terminated voice engine, or send events to a window being torn down. I want to record the abandoned case in a member, m_bSipEngineLeftRunning, set in that else branch, and have Shutdown skip terminating the media engines when it is set, with a trace saying so. I prefer a flag over trying to stop the thread harder, because there is no safe way to end a stuck stack from here. Leaking until process exit is the honest choice.

The window that receives the engine's events should also stay valid. InitSipStack now passes the window handle to the SIP hooks next to the callback. The other teardown steps, DeleteViews and CloseMixer, probably still need a look to see whether they touch things the engine uses. A test should force EndSipEngine to time out and check that GIPSVE_Terminate is not called, while a normal end still calls it.